The info text for one of my own listing rows ends with the listing's latest work note, and that note is fetched with a hand-written query. That query can show a note the current user is not allowed to see, and it can drift from how the work-note list in the entry window picks notes. The preview should show the newest note the user may see, chosen the same way as everywhere else.

Right now `latestWork` takes the `SqlStore` and runs its own SELECT against `mem_work`. It filters on tb = 'maemul', the listing number and an empty addr, orders by writeday and table_idx descending, and takes one row. That is a second copy of the logic that the entry window's work-note list uses. The entry window is being moved onto the shared `WorkNoteBook` in session/WorkNotes.h, with `ofListing` and `ofLot`. The register code for buyers and cards includes the same header. If this file keeps its private query, any visibility rule the book applies, such as which notes the logged-in user may read, is skipped here. The preview could then show a note the list would hide.

So I'll have `latestWork` take the `Session`, ask `WorkNoteBook(session).ofListing(number)`, and use the first entry. This assumes the book returns notes newest first, the same order the old query used, and I still need to confirm that. The empty case keeps returning `noWorkNoteText()`. An invalid writeday keeps dropping the date prefix. The caller in `ownRowDetails` passes `session` instead of `store`. A test should check three things: the preview equals the first note from `ofListing`, a note the user cannot see never appears, and a listing with no notes gives the no-note text.